The library, its tests and the command-line tool build only on Linux, and we need a Windows build as a DLL. Today the public header declares `GetVersion`, which clashes with Win32's own function. `Evaluon` reports errors as C++ exceptions, which cannot safely leave a DLL for a host built with another runtime. The floating-point checks assume Linux's environment, and the tool and the locale code use Linux-only headers. Windows hosts should get the same answers and error classes as on Linux, including when they unmask floating-point exceptions or lower x87 precision. Portable code should call `QuorvexGetVersion`.

The export tests are written for Linux only. They check the version through `GetVersion` and check that `Evaluon` itself throws `quorvex::EFunctionError`, `EConvertError` and the other error classes. The host-environment test saves and compares state with `fenv` (rounding mode, enabled traps, raised flags). The hostile-input tests expect `Evaluon` to throw for an oversized number and for 100000 open parentheses. On Windows each of these fails, either when building or when running.

The cause lies in the boundary design. A C++ exception leaving a DLL only works if the host shares the DLL's runtime. So on Windows `Evaluon` raises a non-continuable structured exception, `QUORVEX_EXCEPTION_CODE`, whose parameter points to a thread-local `QuorvexError`. I am rebuilding `Evaluon` on top of `EvaluonEx`. That way the error is already plain data, and the floating-point guard has already restored the host's environment before anything is raised. I am not keeping C++ exceptions behind a runtime check, because that would tie every host to one compiler. `GetVersion` cannot be declared under that name in a Windows header, so the header declares `QuorvexGetVersion` there. On Linux it is an inline forwarder to `GetVersion`, so the same call works on both.

For the tests, the typed errors now come from the C++ header API, `quorvex::Evaluate`, which runs over `EvaluonEx` and throws the reported class in the host's own runtime. I am adding a test that runs on both platforms. It checks that `ln(0)` gives an `EFunctionError` with help context 10004 and class name "EFunctionError". It also checks that a null pointer gives `EConvertError`, `0/0` gives `EInvalidOp`, `2^` gives `EStringListError`, `1e300*1e300*1e300` gives `EFunctionError`, and an unbalanced string view gives the base `Exception`. On Windows the same test checks that `L"..."` text reaches both `Evaluate` and `Evaluon` through the `wchar_t` templates. The old test that expects `Evaluon` itself to throw becomes non-Windows only. The hostile-input tests switch to `quorvex::Evaluate`, and the version test switches to `QuorvexGetVersion`.

The floating-point test needs a Windows version. Hosts there change the x87 control word and MXCSR directly through `_controlfp_s` or `_control87`, so `fenv` does not capture what they do. I read the two words with `fnstcw` and `_mm_getcsr` and write them back with `fldcw` and `_mm_setcsr`, and bundle them into one comparable struct.

The test first collects status and value bits for a corpus under the default state. The corpus includes `1/0`, `0/0` and `1e300*1e300`, which would trap if the host's unmasked exceptions reached the library. It then repeats the run under three hostile settings, which combine 24-bit x87 precision, directed rounding, unmasked invalid, zero-divide and overflow, and flush-to-zero on SSE. The test asserts three things: the answers are bit-identical to the reference, `GetConstVal(12)` still returns text, and both control words afterwards equal the host's setting. I restore the saved words before the expectations, so a failure cannot leak into later tests. `std::pair` means including `<utility>`.

Other parts have to change with this. The header's import decoration and `QUORVEX_STATIC` need updating. The ABI file needs a static-link `QuorvexGetVersion`, since the DLL exports only `GetVersion` and the import library maps the name. The decimal separator needs to be read from `LOCALE_SDECIMAL` and must fall back to '.' unless it is a single unit. The tool's `isatty` and `STDIN_FILENO` need Windows equivalents, and its version print should use `QuorvexGetVersion`. How `RaiseToHost` behaves on Linux probably stays a C++ rethrow, but it still needs a look.